Exporting a span of a recording that is not a ".kvx" file gives nothing usable. Its byte range goes to the player library without a container header, and a raw copy of such a range is refused even when the stream would play fine on its own, as an MPEG stream does. AVI clips are written straight under their final names. A stopped or failed export therefore leaves a broken file there, possibly over an existing one, and a cut-short raw copy also lands under the final name. Complete clips should be flushed to disk before they appear. A partial clip should be kept under a distinct "_incomplete" name and reported, and should never replace a file.

Today OpenSource opens the source, seeks to job.startOffset and sets remainingBytes to the range. Task_InputData then reads raw blocks of up to kBlockSize and hands them to the library through Offer. That works for ".kvx" records, but a slice out of the middle of another container has no header, so the library cannot make sense of it. For AVI, StartJob passes job.dstPath straight to StartAVIConvert. CloseOutput decides success by calling StopAVIConvert and checking that the destination exists. So anything the library wrote, complete or not, is already sitting under the user's chosen name. CloseRawCopy does use a temporary file, but on a cut with a nonzero last boundary it truncates, appends the footer and renames over dstPath like a finished copy. Nothing syncs the file before the rename.

For non-raw jobs on files that do not look like ".kvx", I'll put a container range reader between the source and the library. Its records need timing on the recording's clock, and the range alone cannot provide that. So AddFile has to take the file's start time and store it on the job as fileStartTime, and the UI logic and tests that post AddFile must pass it. The reader's output is no longer the source byte count, so progress should count the source bytes each block stands for. ReadBlock records that in m_blockSourceBytes, taken from the reader's Consumed() delta and clamped to remainingBytes. When the reader returns nothing, the rest of the range counts as done and the job finishes rather than failing. Feeding keeps going while the reader still yields data, even after remainingBytes hits zero. CountBlock widens to 64 bits to match. For raw copies, I'll let a partial range through when ByteCutOf says the cut plays on its own.

For AVI, the library should write under a temporary name beside the clip, created through CAtomicFileWriter::CreateTemporaryBeside. Split parts arrive through OnAVINextFile, which builds the next numbered name and also needs a temporary. The name buffer check then has to leave room for the temporary suffix. I'll keep the pairs of (written, target) in m_aviFiles behind a mutex, since that callback probably comes from the library's thread rather than the export loop. CloseAvi takes the list. If the clip is complete (not cut, stopped cleanly, first file non-empty), each part is synced and renamed, and any part that fails is unlinked. Otherwise every part goes to KeepCut.

KeepCut is the single path for partial output. If the file has bytes and syncs, it is renamed to a free name derived from "<name>_incomplete<extension>". Otherwise it is removed. Either way, OnExportClipCut reports the target and what was kept, possibly empty. IncompleteName must only treat a dot after the last slash as the extension, so a dotted folder with an extensionless file still comes out right. CloseRawCopy now computes one "ended" outcome covering the truncation and the footer. On a cut that did not end cleanly, it truncates the temporary to zero so KeepCut removes it instead of keeping a half-footered file. A full copy is synced before its rename.

StartJob's failure path and the other places that closed the source must also drop the reader, so they go through CloseSource. I considered keeping FileExists for AVI, but it cannot tell a finished clip from a fragment, and it looks at the final name, which the library no longer writes.

Tests should pin down several things. Complete raw and AVI clips must be synced before they are renamed into place. A stopped AVI export, split parts included, must leave "_incomplete" files and never the target name. Ranges of non-kvx containers must export to clips with video packets, and progress over them must reach the range size.